The form-element dialog has eight tabs: form, text input, text area, check box, radio button, button, image button and file input. Each tab is labelled with a short tag word. The bar does not fit all eight at the dialog's width, so labels get cut off or pushed out of reach, and the tag words don't match the localized captions used everywhere else. Each tab should instead show its own small picture, with the page's caption in the current language as its tooltip. All eight tabs must sit whole inside the bar, and no two pictures may be alike.

Right now `FormDialog` builds each page through `addPage` with an object name, a Russian default caption such as "Новая форма", a short tag word such as "form", "text" or "textarea", the rows of fields, and an index. That third argument is what the tab shows. Eight such words side by side are too wide for the bar, and they ignore the language table, which already supplies the caption of each page. I'm dropping that argument and giving each tab a picture instead.

I could shrink the words or let the bar elide and scroll, but that still leaves text that is cut off or hidden behind scroll arrows, and translated captions would only make it worse. A picture per element kind is compact and the same in every language. The caption moves to the tab's tooltip, so the meaning is still one hover away. The pictures belong next to the dialog, drawn per kind, so that each of the eight is clearly distinct. The bar's elide mode should be `Qt::ElideNone` so nothing gets trimmed.

The tooltip has to follow the language the way the page captions already do. Before any language table is applied, it should carry the built-in Russian caption, so the file-input tab reads "Поле выбора файла". After captions are applied, each tab's tooltip is the caption for that page. The mapping has to follow tab order, which is not numeric order. The caption line numbers go 80, 84, 86, 81, 82, 87, 91, 92 for form, text input, text area, check box, radio button, button, image button and file input. Getting that order wrong would silently swap tooltips.

The test in the tag-dialog suite needs to reach the dialog's tab widget, so I need an accessor for it if there isn't one. The test overrides those eight language lines with English words, constructs the dialog, and checks the Russian default tooltip on tab 7. It then applies the captions and shows the dialog. For each of the eight tabs it checks:
- the tab text is empty;
- the tooltip equals the expected caption;
- `tabRect` lies inside the bar's rect, so no tab is clipped or scrolled away;
- the icon renders to a non-null 16×16 image;
- that image differs from every earlier one, so no two kinds share a picture.

The failure messages should carry the tooltip, so a failing tab is easy to identify.

Alongside this, the Tidy options dialog gets a similar check that its tab captions show whole in both Russian and English. The Tidy log panel's level column now widens to fit its level words. Those are separate concerns and don't affect the form dialog.